When the main window is minimised, the tray still treats it as shown. Clicking the tray icon hides it instead of bringing it back. The tray menu offers Hide and greys out Show, so the user cannot get the window back from the tray. Showing the window also centres it on the span of all monitors, which can split it across screens or put it partly where nothing is displayed.

What's wanted: a minimised window counts as not on screen, and the tray icon or the menu's Show brings it back restored, redrawn and raised. The tray menu follows minimise and restore done by the window manager. A shown window is centred on one monitor, with its title bar reachable.

Today ShowWindow just calls show(), raises and activates the window, and marks the tray as shown. TrayIconClick decides on isVisible() alone. A minimised window is still visible, so a click hides it, and the menu state stays "shown" because only ShowWindow, HideWindow and the start-up code update it. Centring happens in showEvent through CenterOnDesktop, which uses the virtual geometry. It runs only when a real show event arrives, so a window that is already shown never gets recentred.

I'll add a pure WindowOnScreen(visible, minimised) helper. TrayIconClick and a new UpdateTrayMenu will both use it, and changeEvent will call UpdateTrayMenu on WindowStateChange, so a minimise or restore from the window manager keeps the menu right. The show path becomes a public ShowTheWindow, which the start-up code calls too, so every way of showing takes one route. It clears the minimised state first, since a window shown while minimised would be mapped minimised. It centres before show(), because the window manager only takes a position given before mapping. It calls show() only if the window is hidden. Otherwise showEvent won't fire, so it runs FormShow itself to redraw the result lists. Centring therefore moves out of showEvent. CenterOnMonitor picks the monitor under the pointer, or else the primary one, and centres in its available geometry. A frame larger than the area starts at the area's top-left edge, so the title bar stays on screen. On Wayland the move is still ignored.

A test should minimise the window and check that the tray menu offers Show and not Hide. It should do this for both the tray click and the menu Show. After restoring, the window should be visible and not minimised, a deliberately staled grid row should be redrawn, and the menu should be flipped. A further click should then hide the window as usual.